Service call counting in the engine's test harness uses one shared array of atomic counters. When many worker threads call services at the same time, they all contend for the same counters. Counting should stop being a contention point under parallel jobs. The reported totals and the reset behaviour must stay the same.

Right now every call to CountServiceCall does a relaxed fetch_add on one entry of serviceCalls_, a single std::array of atomics. All kServiceCount counters sit packed together, so worker threads in a parallel-for bounce the same cache lines around even when they count different services. ServiceCalls reads one atomic, and ResetServiceCalls stores zero into each.

I'll split the counters into a fixed number of shards. Each shard is a row of all the service counters, aligned to 64 bytes so rows don't share a line. A thread picks its shard once, through a thread_local taken from a static round-robin atomic modulo the shard count, and counts only into it. This is cheaper than a per-thread registry and needs no cleanup when threads exit. Two threads can land on the same shard, which is fine because the increments stay atomic. ServiceCalls becomes a sum over the shards, and Reset clears every shard. The sum is relaxed and not a snapshot, which is acceptable for counts read after jobs finish. A test should check that totals from several threads match the number of calls, and that a reset brings every count to zero.